The merge of an .sx file can quietly produce a result that lacks the user's configuration. This happens when the file's records have no data inside a bank's address range, so the device runs unconfigured while the user thinks it was flashed. Such a file should stop the procedure with a clear reason. The existing no-S9 refusal should also say which line is at fault.

The stopsBeforeTool data table lists inputs where the procedure must stop before the external tool runs. Each row gives a message and a flag for whether a new file appears. At present, the no-S9 row expects only "File FX58104.sx Has No S9 Record,Abort Procedure". Nothing covers a source whose data records all lie outside a bank, for bank 1 that is 0x388000 to 0x38BFFF. In that case the bank's step hands the previous result on, and the user is never told.

I want the merge to refuse that case and explain the consequence. The no-S9 message should also gain a second line that names the offending line, for example "Line 4 is an S8 record; the file must end with S9." Both rows expect no new file. The test needs an outside.sx fixture whose records avoid bank 1's range. It probably also needs nos9.sx to end with an S8 record on line 4. The merge code must return these exact messages, and that still needs a look.